The camera code and its tests do not follow one consistent layout. Some files indent `case` labels and access specifiers differently from others. Some short helpers span three lines while others sit on one. The header a file implements is grouped apart from the other project headers, and some lines run far past the width used elsewhere. Running the project's formatter over these files gives large unrelated changes, which clutter every real diff and review. I want the V4L2 device source and the camera, test-pattern and V4L2 tests laid out the way the formatter expects, with no change in behaviour.

Today the V4L2 test file opens with its own header, "platform/v4l2_device.h", in a block of its own above the system includes. That is the usual "main header first" convention, but the formatter's include grouping evidently does not recognise a test file as the owner of that header. So I move it into the quoted project group, sorted after "platform/dshow_test.h". Nothing in the test depends on that header coming first, so the order change is harmless. It probably still deserves a compile check, to confirm the header includes what it needs by itself.

Most of the rest is mechanical, and the same rules show up across all four files. Single-statement helpers collapse onto one line when they fit. That covers source_byte, stride_of, test_byte, the system_open, system_close, system_ioctl and system_munmap wrappers, and v4l2_use_system. `case` labels get one level of indent inside their `switch`: the big fake_ioctl switch and the produce lambda's switch in the camera intake test. Access specifiers such as public, protected and private get a two-space indent. Statements that run past the column limit are broken. That affects the polling `while` loops with sleep_for, the ASSERT_EQ row checks, and the `usable` condition in V4l2Device. The V4l2Stream constructor's initializer list goes to one member per line. The system_ops aggregate gets column-aligned.

I am applying the formatter, not hand-editing toward a looser idea of "tidier", because the aim is for the formatter to be a no-op on these files afterwards. Any hand tweak it would undo just brings the churn back the next time someone runs it. For the same reason I leave alone the odd-looking results, such as the aligned padding in the system_ops initializer and the REQBUFS `assign` call broken after its opening parenthesis. Those are what the tool produces.

The one place I have to watch closely is the split string literals in ListsCaptureNodesInNumericOrderByCardName. The UTF-8 name is written as "Kamera \xC5\x81\xC3\xB3" followed by "d\xC5\xBA". The expected narrow name is "Kamera \x41\xF3" followed by "d\x7A". They are split on purpose: a hex escape keeps consuming hex digits, so merging them would make "\xF3d" or "\xB3d" a single over-long escape and silently change the bytes. The formatter puts each adjacent literal on its own line, which is fine because they stay separate tokens. I just must not "clean them up" into one literal. The trailing comment about the decoded name stays with its literal.

No logic moves. The fake driver still caps REQBUFS at four buffers. It still returns ENODEV once frames_before_unplug is reached and EAGAIN when not streaming. The DIB row checks still compare row r against driver row 239 - r with zero padding at bytes 966 and 967. The usable-format bounds in V4l2Device keep the same comparisons against 16384, only wrapped differently. I need to reread every rewrapped boolean expression to be sure no operator or operand was dropped in the rewrap.

For verification, the existing tests are the pin: the V4L2 device listing and streaming tests, the unplug test, the test-pattern tests and the camera intake tests should all pass exactly as before, since only whitespace and include order differ. The other check is to run the formatter again over the touched files and confirm it reports nothing. Ideally that check becomes part of the routine, so this drift does not come back.